The custom toggle keeps its on/off state and caption in bare public fields instead of behaving like an ordinary checkable Qt button. Its state should be read and set the standard way, while restoring saved settings still applies each changed toggle exactly once, with no click.

When it captures the current settings, this code copies each toggle's `value` field. When it restores settings, it skips toggles that already match. For the others it writes `value`, calls `update()` so the new state paints, and then calls `currentaction()` so the rest of the window follows. Now that `CustomCheckBox` is moving to the checked state and text of a normal button, these reads become `isChecked()`. The write cannot simply become `setChecked()`, because a checked-state change probably emits signals that the toggle or its owner treats as a hand switch, with the click feedback and possibly the action. Calling `click()` would be worse still, because it also runs the action. So I set the state behind a `QSignalBlocker` scoped to that one assignment. I keep the explicit `currentaction()` so the effect runs once and on purpose. The repaint should then follow from `setChecked` itself.

The other users must change in the same step: the window's construction of its toggles, the checksum tool, and the tests. A test should pin down three things. A quiet assignment shows at the next paint. It raises no action. Restoring settings changes only the toggles that differ.